Building the text of a whole INI section is slower than it needs to be. The section's full text and its compact text build a fresh temporary string for every key and then copy it into the result. Large sections therefore do many small allocations and copies. The section output should come out byte-for-byte the same, built without a throwaway string per key.

Today IniKeyInfo::GetText builds a local string, reserves room for the name, value and spacing when the name is not empty, appends the pieces and returns it. GetLine returns either spaceBeforeValue + spaceAfterValue, when both name and value are empty, or GetLineEnding() + GetText(). That second path allocates twice. IniSectionInfo::GetText and GetCompactText call these once per node and append the result to their own buffer, so every key costs at least one temporary allocation. I will add AppendText and AppendLine, which write straight into a caller's buffer. GetText and GetLine then become thin wrappers over them, so each has one source of truth. The section loops call the append forms. The reserve in GetText goes away, because the caller's buffer is the one growing, and reserving per key there would be wrong.

The edge cases must keep their exact output. A key with an empty name still writes only its value part. A fully blank key in AppendLine writes just its value blanks with no line ending, as the header comment says. Tests should compare section GetText and GetCompactText output for mixed keys, blank lines and the unnamed section against the current results.